Photo uploads work on whichever row of the session's shared vehicles recordset happens to be current. A test has to park the vehicle there first, and two screens can collide on the same row. The photo upload should instead be told which vehicle the photos belong to. That would make sending photos for a known vehicle independent of session state.

In this test, openVehicle opens VEICOLI into Session().Vehicles, adds the plate AB123CD, and checks that ID_CNT is 1. The only reason to do that is that UploadPhoto(path, slot) reads the vehicle from the session's current row. The other work in progress points the same way. SearchVehicles and ReadVehicle take a connection and a recordset or return values instead of touching the session. The lookup editors no longer carry a SessionState member. So the shared Vehicles recordset is being phased out. The upload should take the vehicle id as its first argument, and the test should insert the row through a local DbRecordset.

I still set Connection and ArchivePath on the session, since the upload probably still reads them. Keeping the ID_CNT == 1 check matters because upload now passes a literal 1. If the fresh database ever numbers keys differently, the test should fail there rather than send photos to a missing vehicle. The UploadPhoto implementation and its other callers need a look so they pass the id too.